When ill-formed UTF-8 in a URL is split by a tab, newline or carriage return, the parser should not join the pieces into a valid character. Each broken piece should become its own U+FFFD, and the tab, newline or carriage return should still be dropped. This is how code-point-based parsing behaves.

The parser already turns stray bytes into replacement characters, so "\xFF\xC3" in a path becomes two %EF%BF%BD. I suspect, though I still need to confirm it, that ASCII tab and newline removal runs on the raw bytes before decoding. If so, "\xC3\x0D\xA9" collapses into the valid pair C3 A9 and comes out as é rather than two errors. The URL standard defines both the removal and the reading of input over code points. So the input should be decoded first, with ill-formed sequences replaced, and the tab, LF and CR code points removed afterwards. Teaching the byte-level stripper to skip sequence interiors would be messier and easier to get wrong.

I'm making the existing test table-driven and adding two cases. One is a lone CR inside a query, which should give "?%EF%BF%BD%EF%BF%BD". The other is a tab and a newline together inside a path, which should give "/%EF%BF%BD%EF%BF%BD". The original case stays as it is, and so does the check that "\xFF" in a host is rejected.